The header comment leaves out two behaviours callers rely on. It does not say what a UseXData put does to an existing X array. It also does not say how NaN values affect the computed ranges. The helper's comment claims NaNs never replace a bound, which overstates it. Callers need accurate documentation.

The helper RangeOf seeds its low bound from values[0], and its comment promises that NaNs never replace a bound. That holds only for points after the first. If point 0 is NaN, the seed is already NaN. Comparisons with < and > against NaN are false, so the bound probably stays NaN. I will reword the helper's comment to "a NaN after point 0 never becomes a bound". The header will say the same: ranges start from point 0 and compare with < and >. I prefer documenting this over adding NaN-skipping logic, because changing range results would silently alter existing output.

The header also omits UseXData. A put that changes the stored value either frees the X array or starts a fresh cleared one. The comparison is on 16-bit values, so going from -1 to 1 counts as a change even though both mean true. Tests should pin a NaN at point 0 yielding NaN bounds, a later NaN being ignored, and a -1 to 1 UseXData put resetting the X array.